The process-wide region list is written by script functions while frame threads read it during processing. Today an append bumps the count and fills the slot in one unsynchronised step. A reader can then see a count covering a region that is not fully written, and two appends running together can clobber each other. Readers need to see each region either fully written or not at all.

Right now RegionList is a plain struct with an int32_t count and a Region array. AppendRegion checks the count against kCapacity and then does regions[count++] = {...}, and ApplyRegions loops up to list.count. Nothing orders the slot write against the count update, so a frame thread iterating the list can read an entry before it is written. Two script calls can also race on the same slot. I want the entry written first and then published through an atomic count using a release store, with readers doing an acquire load. That way a reader sees the list as it was before or after an append. I keep appends serialised with a mutex so concurrent appends don't collide, and readers take no lock at all.

An atomic member makes the type non-copyable, so I make RegionList a class with Count(), a const operator[], Append and Clear, and delete copying. Code that assigned a fresh RegionList{} to reset the global list, or returned one by value, has to switch to Clear() or fill a caller-owned list. Readers should load Count() once and iterate to that snapshot. A full list must still ignore appends. A test should fill the list to kCapacity and check that the next append is dropped.